Starting the calculator with a formula file named on the command line does nothing today. The file should open just as if it had been picked through "Прочесть из файла": the formula and comment land in the memos, and a bad file shows the usual error while leaving the memos untouched.

Right now N3Click is the only way to load a formula file. It asks for a name, sets FormulaFileName, calls ReadFormulaFile, and then fills Memo1 and Memo2 from FormulaLine and CommentLine. Start-up code has nothing public it can call to do the same, so a file name passed as an argument is ignored. I will move the body that runs after the dialog into a private LoadFormulaFile so the menu path and the new path share it. Then I will add a public OpenFormulaFile that wraps the call in RunGuarded on m_toolkit. That way a missing file, a folder, or an oversized file is reported by the default error handling, and the memos are never filled because ReadFormulaFile throws before that step.

The start-up side, probably LoadFormulaFileArgument, needs to read only the first argument and pass the name through as raw bytes. The test should cover these cases: no argument, one good file, two arguments where only the first is loaded, a Russian name with a 1251 comment, and the three error messages. After each case, the next calculation should still work.